When a run is prefaulted, the range for the centroid screening space does not match how that space is laid out. Centroid rows are sized by the largest possible attribute count instead of the run's own. Prefaulting should cover exactly the rounded centroids, bounds and flags a run uses, no more and no less.

Today `PrefaultForRun` sizes the screening part of `Work` as n rows of `kMaxAttrs` doubles, followed by n·n floats and n·n flag bytes. The rounded centroids probably take rows of the run's own attribute count, padded up to a multiple of four. If so, the prefault thread touches far more of `Work` than the run ever uses, which spends time and commits memory for nothing. It also no longer describes where the bounds and flags actually sit. I will compute the row width as attrs rounded up to a multiple of four, in `size_t` to avoid int overflow, and keep the float-plus-one-byte term for bounds and flags.

The `distType == 0 && attrs >= kScreenAttrs` guard stays as it is. I still need to confirm that the screening code uses this same padded stride and that `Work` is at least this large. Ideally both places derive the width from one expression so they cannot drift apart. Prefaulting itself is hard to observe in a test. The useful check is that the prefaulted size equals the screening layout's size for attribute counts that are and are not multiples of four, and that no range goes past the end of `Work`.